When no thread can be created, the helper that waits a bounded time for some work runs that work on the caller's own thread instead. A hung audio-library call can then freeze the caller with no limit. The wait must always stay bounded, and callers need to tell "finished", "still running" and "never ran" apart.

Today finishesWithin returns a bool. True means the work finished in time, or that it ran on this thread because no thread could be made. False means it still runs and must be left alone. The inline fallback breaks the one promise the helper makes. Whatever it wraps, such as a PortAudio scan that can hang, then runs unbounded on the caller. I drop the fallback: without a spare thread the work is simply not run. I can't keep the bool and return false for that case, because false tells the caller the work is still running. The caller would then hold back from state it could freely use. A three-valued result, finished, stillRunning or notStarted, says exactly what happened.

Every caller has to handle the new case. The input scan probably reports that no thread could be started, rather than running it in place. The code that starts capture probably needs its own message for the same case. The existing FinishesWithin test should compare against finished and stillRunning instead of true and false. The notStarted path is hard to provoke without exhausting threads, so it probably gets checked by reading the code, not by a test.